When the read-only database test runs as the superuser and cannot take the rights of "nobody", it skips partway through a case. By then it has already made the folder or file read-only, and it leaves them that way, so the temporary folder cannot be cleaned up. A failed assertion mid-case has the same effect. The test should decide whether to skip before it touches anything, and every case should leave its folder removable however it ends.

Right now each case in RefusedAtOpenWithTheReasonAndLeftAsItWas builds a ProgramFolder and creates the database. It then makes the folder or the file read-only. Only after that, inside the scope around OpenProgramDatabase, does it create an OrdinaryUserScope and call GTEST_SKIP if the scope is not active. GTEST_SKIP returns from the test, so the calls to QFile::setPermissions that restore folderBits | open never run. The ProgramFolder destructor is then left with a read-only tree. Any ASSERT that fails between the chmod and the restore has the same problem.

I will move the check to the start of the test: build an OrdinaryUserScope once, before the loop, and skip there if it is inactive. Nothing has been created at that point, so skipping is harmless. Inside the loop the same scope is still needed to drop privileges. There I will use ASSERT_TRUE instead of skipping, because by then we know the rights could be taken before. For cleanup, a qScopeGuard declared right after folder and path resets both to writable on every exit. Because the guard is declared after folder, it is destroyed before folder, so the permissions are open again when the folder is removed. The explicit restore after the open call can stay; doing it twice does no harm.